The customer statement window and the receipt window each carry their own private copy of the same small helper that sets a widget's object name and accessible name. That duplication means a fix or tweak to how widgets get named has to be made in several places and can drift. I want both windows to share one common naming helper, with no change in the names tests and screen readers see. While these files are open, they and their tests should also be brought in line with the project's formatting style so later edits stay focused.

Today TfrmStatement and TfrmReceipt each define, in an anonymous namespace, a template `named` that takes a widget, a Latin-1 object name and an accessible name, sets both and returns the widget. The statement window uses it for grpCondition, edtBegin, edtEnd, chkShowDetail and grpResult. The receipt window uses it for grpCtrl, edtReceiptDate, chkDate, edtBegin, edtEnd and gbList. The two bodies are identical, and there are probably more copies elsewhere that still need a look.

The statement window already leans on StatWindow, which is where makeToplevel lives. That makes it the natural home for the shared helper. I'll make sure StatWindow exposes `named` with the same signature and semantics, adding it there if it isn't present yet. Then I drop both local copies and call StatWindow::named at every site. The receipt window doesn't include StatWindow.h yet, so it needs that include. Its anonymous namespace stays, because it still holds the Col enum. Keeping a template in a header preserves the return type, so assignments like `edtBegin = ...` onto a QDateEdit pointer keep compiling without casts. A helper in the ListGrid or ToolWindow area would also work. But the receipt window derives from ToolWindow while the statement window is a plain QWidget, so tying the helper to a base class would not fit both. A free helper under StatWindow does.

The edge to watch is behaviour. The object names and accessible names must stay exactly as they are, character for character. The tests drive these windows by object name, for example clicking "btnQuery" and reading the grid. Accessibility tools see the accessible names. Because every call site keeps its string arguments and only the qualifier changes, nothing observable should move. MakeCombo, MakeButton and MakeLabel are separate helpers and are left alone.

Once the prefix is qualified, a few lines run past the line limit, so they rewrap: grpCondition, chkShowDetail, and the customer list query in FormShow. I'm also running the formatter over these files and their tests, so the rest is mechanical. Includes sort case-insensitively, so StatementExport and StatementPrint come before StatExport and StatWindow. The opening braces for `namespace` and the test classes go on their own lines. One-line functions like `at` expand. The long QTest::newRow chains in the customer price test put their last two values on lines of their own. The setFontColorFn lambda collapses onto a single line, and the showStatement add call joins its first arguments. None of this changes logic. The lambda still colours row 1 and the last row in QColor(0, 0, 160), and every column expression in the statement line stays the same.

Beyond these two windows, I should grep for other anonymous-namespace `named` copies and move them onto the shared helper too. Any leftover local copy will still compile, so nothing forces the issue. The duplication would just quietly persist.

For tests, the existing receipt and statement window tests are the real guard. They locate widgets by object name and compare grid rows. For instance, the statement query yields 5 rows, with the opening balance row at row 1 showing 100.00. If they pass unchanged apart from formatting, the refactor kept the names intact. A small added check that edtBegin and edtEnd carry the expected accessible names in both windows, and chkShowDetail in the statement window, would pin the accessible half as well, since nothing currently asserts it.